The video streaming tests are longer and noisier than they need to be. Each test keeps its stream requests in named locals just so it can pass pointers to the driver's start calls. It counts RTSP requests with its own helper and unwraps an optional stream description before checking any field. Settings checks repeat the same start, wait, stop and pick-the-last sequence. I want the camera test fixture to take care of this plumbing so the tests read as what the host does and what the camera sees. That makes it easier to add coverage, for example several codecs and channel-control calls in one scenario.

Today `VideoCamera` only hands out the raw `Video()` interface. A test that starts a stream builds a `SettableStreamRequest` local for each stream and then calls `StartChannel(0, &camera.frames, &h264)` or `StartStream(0, kLive, &camera.frames, &jpeg)` on that interface. `LastDescribed` returns a `std::optional<camsim::StreamDescription>`, so every use needs a `has_value()` assertion followed by `->` access. Counting RTSP methods happens in a free `CountRtspRequests` in the streaming test, which reads `camera.camera.Rtsp().Recorder().Requests()` directly. `SettingsWrites` and `StreamName` are also part of the interface, and I expect the reworked tests to stop needing them.

I'm adding two inline wrappers on `VideoCamera`, `StartChannel(request)` and `StartStream(role, request)`. They take the request by value and pass its address for channel 0 along with the fixture's `frames` sink, so a test can write `camera.StartChannel(StreamRequest(...))` in one line. The catch is lifetime. The request lives only for the duration of the call, which is fine only if the driver copies what it needs before returning. The old locals lived for the whole test. I still need to confirm in the driver that it doesn't keep the pointer. If it does keep it, this convenience would hand it a dangling pointer.

`LastDescribed` becomes a plain `camsim::StreamDescription`, with an empty path meaning nothing matched. I'm choosing that over keeping `std::optional` because a field comparison against a default-constructed description already fails clearly, and a test that cares can check the path. With `std::optional` gone, its include can go too. RTSP counting moves into the fixture as `RtspRequests(method)`, where an empty method counts everything. That empty case has to be handled explicitly. Matching on the prefix `method + " "` with an empty method would look for a leading space and count nothing. `ClearRequests` should say in its comment that RTSP requests survive it. Tests that count SETUP or TEARDOWN across a clear depend on that.

`LastSettingsOfStream(role, request, count)` bundles the repeated settings check. It starts the role's stream, waits for `count` settings requests, stops the stream and returns the last request, or an empty string if none arrived. I still have to decide whether it should clear earlier requests first so the count refers only to this stream. Probably yes, otherwise the wait could be satisfied by requests left over from an earlier stream.

Other tidying comes along with this. The constructor becomes inline, and the FourCC constants' comments line up. In the support source, the clock-synchronisation filter folds into `SettingsRequests`, `RoleName` becomes a small table, and `Open` fills `params.deviceAddress` directly. Because `SettingsWrites` and `StreamName` go away, every caller of them has to be found and rewritten. I'm also dropping the explicitly deleted copy operations. `VideoCamera` probably stays uncopyable through its members. `HostConfigurationFile`, though, holds only a path and removes the file in its destructor, so a copy would remove the file twice. The tests must go on never copying it, and that is worth a second look.

The tests should pin down the behaviour end to end. That includes one camera streaming H.264 on Rec and Motion JPEG on Live over UDP, with `LastDescribed` reporting the configured size and rate. Before any channel is started, the control calls should fail: `GetChannelState` returns false with `extra` zeroed and the text emptied, and `ChangeChannel`, `SuspendChannel` and `ResumeChannel` return false. `RtspRequests` counts should also stay correct across `ClearRequests`.